A restore cannot be stopped once it starts. It runs to the end of the archive or until it hits an error. Users need to be able to cancel a running restore, and a record that is cut off by the cancel must leave its target as it was. Separately, a record that claims to be password protected inside an archive that has no password should be reported as damaged. Today it gets decrypted with the empty password's key into junk and restored.

Today the reader's Run loops over ReadRecord until a negative result. Nothing outside the reader can interrupt it. ReadRecord ignores what SetHead returns and relies on Begin to refuse a bad head. ReadBlocks then decodes every block, decrypting whenever the item says it is protected, without checking the archive header. I want the caller to pass a stop flag, a pointer to an atomic that may be null, through a setter. This fits how the job options already carry state into the reader. StopRequested does a relaxed load. Run checks it before each record, and ReadBlocks checks it before each payload. A stop in the middle of a record calls Discard so the target stays unchanged, sets bStopped in the report and returns kStop. The restore job still commits the registry for what it restored before the stop.

For the protected flag, I decode the archive header once in Run and keep the result in a member. A record is damaged if its head fails to decode or if it is marked protected while the archive is not. ReadBlocks then receives the damage string instead of starting one empty. A damaged record is never begun, and its remaining blocks are only framed, not decoded. Tests should cover three things. A stop set before Run restores nothing. A stop during a record leaves that target untouched and reports stopped. A protected record in an unprotected archive is reported as damaged and its target is not written.